The failure type, the native path encoding helpers and the text-input helpers live under the platform layer today. That is the wrong home for them. They are plain building blocks that code outside the Qt shell and the POSIX file system also needs, and keeping them in platform pulls that dependency into everything that reports a failure or decodes a file name. These pieces should sit in their own lower-level homes with matching namespaces. The end-to-end tests should then build and pass against that layout with no change in behaviour, including the checks on names that are not UTF-8 and on FIFO and device entries.

This end-to-end test file reaches into platform for five things that are not really platform concerns. It uses platform::Failure and platform::Abandoned, which come from platform/failure.h. It uses platform::EncodePath and platform::DecodePath from platform/nativepath.h. It uses platform::NotRegularFileText from platform/textinput.h. It also uses genuine platform pieces: the Qt shell, stop signals, the app title, the error box, and the TextStream, IoMode and TextFormat types behind openTextFile. The failure type and the byte-to-QString path codec are foundations, and the "not a regular file" message is text formatting. Leaving them in platform makes every consumer depend on the platform layer.

The move puts failure and nativepath under base with a base namespace, and textinput under text with a text namespace. In this file that means updating three includes and requalifying each use. WriteNativeFile returns base::DecodePath. The non-UTF-8 test builds its folder and temp paths with base::EncodePath and checks the temp folder with base::DecodePath. The stop-signal child catches base::Abandoned. The FIFO/device test builds its expected texts with text::NotRegularFileText. The disk-full fake throws base::Failure::fromErrno(ENOSPC, path). platform::EndIfStopSignalled, platform::TextStream, platform::IoMode and platform::TextFormat stay where they are, because they belong to the platform layer.

I considered leaving forwarding headers or using-declarations in platform so callers would not have to change. That would keep the layering confusion alive and hide which layer a caller really depends on, so I'd rather update every caller to name the base or text namespace directly. The cost is touching many files at once. The error box tests change from bare Failure, FailureNumber and Abandoned to base:: qualified names. The POSIX file system tests change to base::EncodePath and base::ShownPath. The batch command test also changes. Other callers across the project probably still include the old headers. I need to sweep for platform/failure.h, platform/nativepath.h and platform/textinput.h, and update the build lists so the new directories compile into the right libraries.

The edge cases are the byte-level ones. A folder name like "d\xE9j\xE0" and a temp folder "t\xE9mp" must still round-trip through EncodePath and DecodePath. The ShownPath rendering with U+FFFD must not change. Failure::fromErrno must still map EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and EIO to PathFileAccess. Its description must stay "/x: No such file or directory". The Abandoned exception must still pass through the trap without a box, since the stop-signal test relies on catching it after PushButton2_Click.

No new assertions are needed in this file. The existing ones already cover the behaviour that must survive the move: non-UTF-8 names arriving in both modes with the temp folder left empty, FIFO and device entries refused with the expected texts, and ENOSPC in the limited folder being reported by source. What I need is for the whole suite to compile against the new layout and pass unchanged.